Each sound source in a section carries a type, music or speech, and a radius. Neither survives saving: after a project is saved and opened again, every source is back to speech at the default radius, and any other choice is silently lost. These settings should be kept with the project and read back exactly. A project whose sources all use the defaults should keep its current file layout byte for byte. If the stored settings are damaged or do not match the sections, the project should still open, with a warning and the defaults in place, rather than fail.

Today a section's record in the project file holds its elements and parameters but not the source's music flag or radius. On load these come up as the defaults, which are speech and `TSound::DefaultRange`. The existing test `SavedSectionsReadBackByteForByte` builds a full section with `buildFullSection`, which makes a music source at 13 m. The test still passes only because nothing about the source is written, so the music flag and the 13 m are dropped without anyone noticing.

I could extend the section record itself, but that means a new section format version and reworking every path that reads sections. Instead, the settings go into the block of tagged records that now follows the surface list, with a signature, version, length and checksum. The project's own layout stays untouched. Sections are written as before, and the source settings travel as one record with tag 1. Its payload is a count of entries, then for each entry the section index as an int32, the music flag as one byte, and the range as a double in millimetres. The record's length field is therefore 4 plus 13 per entry. Only sections whose source differs from the defaults get an entry, and when no record has data the block is not written at all. That keeps files with default sources identical to what is produced now.

This changes what `SavedSectionsReadBackByteForByte` can assert. It expects the file to end with the empty surface list, so that test should set its source to speech at the default range first. That also pins down the rule that an all-defaults project writes no extras. To build the expected bytes of the new record I need the test's record builder to emit a double, so `TRec` gets a helper that writes one next to its int32 and string helpers.

The new test should use three sections. One is music at 13 m, one has no source at all, and one has a full source reset to the defaults. The saved file must end with exactly one record carrying one entry, for section 0. Loading it must produce no warnings, restore music and 13000 on section 0, and keep the defaults on section 2. Saving the loaded project again must give the same bytes.

Then comes the failure case. I patch the entry's section index to 1, the section without a source, and recompute the block checksum over the body so the damage reaches the reader instead of being rejected as a corrupt block. Loading must still succeed with exactly one warning naming the source-section error. The whole record is dropped, so section 0 falls back to speech at the default radius and no entry is applied partially. I'd rather throw away the record than apply half of it, because a mismatched index probably means the record belongs to a different set of sections.

Elsewhere, the undo snapshot of a whole section probably needs to capture the source's type and radius too, since they are not part of the section body. The settings dialog likely needs its own undo step. It is also worth checking that the extras reader for tag 1 validates the count against the remaining bytes, and that the range it reads back is a sensible value.